Application::sendEvent returns nothing, so a caller can't tell what became of an event it dispatched. It can't see whether a window received it, or whether a local monitor, a main-menu key equivalent or the lack of any window stopped it first. Callers, such as test probes that drive input, need that answer to know whether the event reached a window.

Today sendEvent has three early outs that look the same from outside. It returns when a local monitor swallows the event. It returns when the main menu's performKeyEquivalent handles a Command- or Control-modified key down. It also falls through silently when there is no event window and no key window to stand in for a key event. Only the last branch actually hands the event to window->sendEvent. The fix is to make it return bool: true only after the window dispatch, false on each other path. Returning true for a consumed key equivalent is the alternative, since the event was "handled". But the contract I want is specifically "reached a window", and a caller that cares about menus can inspect the menu itself. The header comment has to say this, and existing callers that ignore the result keep working.

A test should pin all four outcomes. A monitor that returns null gives false. A Command key equivalent the menu handles gives false. A key event with no window and no key window gives false. An event with a window gives true. It should also confirm that currentEvent is restored on every path.